Several places in the PNG code each keep their own small wrapper around PyMem-allocated memory. The piece list that cuts image data into sized pieces is one of them, alongside the span array and the scratch and inflate buffers. Each has its own way of reporting MemoryError and freeing. I want one shared owner for these buffers so allocation and error handling behave the same everywhere and are written once.

Today `Pieces` is a non-copyable class that gets its room from `PyMem_Calloc` in `reserve`, sets MemoryError when that fails, and frees in its destructor. It then exposes `push`, `begin` and `end` over a count. The image-data code has a near copy, `Spans`, built on `unique_ptr` with a custom deleter, which rounds a zero count up to 1. The row builder and streamed rows hold a `Buffer` typedef with `MemFree`. Each call site spells out `PyErr_NoMemory` itself. The comment on `Pieces` explains why: no C++ allocation that could throw in code Python calls. A shared array template in core keeps that rule in one place, so I reduce `Pieces` to an alias for it and drop the class.

I still need to check the `Pieces` callers. They use `reserve`, `push` and iteration, so either the shared type offers the same calls or those sites change to use what it does offer. Two small differences matter. The old code zeroed memory through calloc, but pieces are only read after being pushed, so zeroing probably isn't required. A zero capacity must still yield a usable array, so I need to check how the shared type handles a count of 0. Tests should confirm the cut sizes are unchanged, including zero and leftover entries, and that a failed allocation still raises MemoryError.